The settings sheet should work on a working copy of the settings, so that only the stored fields are taken over and run-time state such as the keep-tree folder is left alone. The recent input folders list also needs to become a stored setting. Once it exists, the settings test should check that it is there and that a copy carries over every stored field and nothing else.

Today the field table has 30 keys, and each field is an integer, a bool or a text. The pages write straight into `settings_`. I want the pages to apply into whatever target they are given, and then to copy the stored fields across in one step. The field table already lists every stored member with an accessor. So I can walk it, visit each `SettingRef`, and assign the source into the matching alternative of the target. Keeping a second, hand-written list of members would drift out of step as fields are added.

`RecentInputFolders` joins the table as a list of strings, which makes 31 keys. The copy has to handle the new variant alternative, and it works for that through `decltype`. The test should still check that every key is unique. It should also fill a copy, set a run-time member such as `KeepTreeFolder` to something distinct beforehand, and check that every field's text matches the source while `KeepTreeFolder` keeps its own value.